The counterbalance library box, and the efficiency library box, accept any readable library file of whole records, wherever it sits. The save, though, writes the well base and summary records together with the library, and it can only do that when the library is a "*.dat" file directly in the program folder's sys or data folder. A user who picks a library anywhere else finds out only later, when the save is refused. When such a library is chosen, it should still be opened for looking at, and the user should be told at once, in a notice, that no save can write it.

Today check_phfx_library_box takes the box text, trims blanks, and ignores it when it is empty or not a regular file. It refuses a file that is not whole records, showing the bad-format message. Otherwise it stores the path in accepted and returns Accepted. It never looks at where the file lives. The balance and efficiency save paths probably refuse at commit time a library that cannot join the save sets with the well base and summary files, so the failure shows up only at save time, far from the moment the user chose the file.

The check belongs at the same spot as the format check, once the path is accepted. Refusing the file there would be wrong, because looking at an old library from another program folder or a backup is still useful. So the box keeps returning Accepted and also shows one notice. To decide whether the library can be saved with the others, I'll pass the ProgramFolder in and ask joins_save_sets with the journal under prog.sys(), named by kSaveJournalName. That reuses the rule the save applies rather than writing a second one that could drift from it. The message comes from library_outside_sets_text(path_text(accepted)), shown with kNoticeTitle, an OK button and a warning icon. The other tests expect that title to read as "提示".

Passing in the program folder changes the signature, so every caller must now supply it. That covers the balance window's Cmd_View_PHFX_Data_Click and the efficiency side's check_library_box, which gets the same parameter and the same notice. The save-limit tests that call check_library_box, and the existing library-box tests, need the extra argument as well. Ignored and Refused paths must stay silent apart from the existing format message. The existing test that calls the box with spaces, a missing file and a directory should still show nothing.

The edge cases are in what counts as "directly in sys or data". A "*.dat" file directly in sys, or "copy.DAT" in data with an upper-case extension, must be silent. Each of the following must be told: a file in the program root itself, one in a subfolder such as sys/old, a non-library name like phfx.bak inside sys, and a library in another program folder's sys. Whether joins_save_sets handles the case of the extension and compares parent folders exactly still needs a look, but the test will pin down both.

The new test will loop over those paths, each under SCOPED_TRACE. It writes a library of whole records to each path and checks that the result is Accepted with accepted equal to the path. It then checks that either no message was shown, or exactly one with the expected text and kNoticeTitle. The window tests pin down the rest of the behaviour. The notice appears when the library is chosen. A later save into that library is still refused with "不能与其他库一起保存". Nothing is written to the library, wellbase.dat or DlPh.dat, and the save button stays enabled.